Loading a level hitches because every texture is read and decoded at the moment it is first asked for. Code that knows what a level will need should be able to ask the texture manager to start loading those files early, including from a worker thread. Such an early request must not change what the later real request returns: the same size, format, colour mode, path and name, a texture ready to use, and the usual placeholder for broken or missing files. A key that is already cached must not be read again, and repeated early requests must be harmless.

Today the texture manager does all its work inside GetTexture: it resolves the path, reads and decodes the file, and builds the texture when the key is first requested. An existing test already shows that a DDS requested on a worker thread is usable on the main thread. Nothing yet lets a caller start that work early and have the main thread collect the result later. The text service now gains the same ability for fonts: it builds an atlas on a task and calls Realise on the view only when the font is requested. The engine helpers now offer PrefetchTexture next to LoadTexture. I want TextureManager::PrefetchTexture to follow that pattern and I want tests that fix its contract.

The key property is that a prefetch is invisible in its result. I'll write the same solid DDS twice, once under a path that is only requested directly and once under a path that is prefetched, and compare the two textures. Size, normalized size and GPU format must match. The colour mode must be the one requested, the path must be the resolved path, and the name must still contain the engine-relative "engine/Textures/ahead.dds". The test also checks that the prefetched texture is realised after GetTexture returns. That matches the font test's wording, "made when asked for", and it pins the design where GPU objects probably come into being at request time rather than on the worker.

Failures have to behave the same way. A 64-byte file of junk and a path that does not exist are both prefetched, and a later GetTexture for each must return a placeholder. The placeholder must be named by the requested path, have an x size of 512, and share the manager's missing-texture view. A prefetch must not turn a failure into a crash, a null, or a half-built texture. Two more cases belong in the same test. Prefetching the same key twice must be harmless. Prefetching a key that is already cached must leave GetTexture returning the very same pointer, because a cached key is not read again.

The harder case is concurrency. A worker prefetches 24 textures in order while the main thread requests them in reverse order. Some requests will therefore reach keys whose prefetch is still running, and some keys will be requested before their prefetch starts. Each texture is a different size, 4 plus its index, so a mix-up between keys shows as a wrong size rather than passing quietly. Every request must give a real texture, not a placeholder.

After the worker finishes, some prefetches may have arrived for keys the main thread had already cached. A second pass must find every texture unchanged in size and still realised. This catches a late prefetch that overwrites a cached entry or leaves behind a stale pending result.

The texture manager's own prefetch entry point and whatever bookkeeping it keeps for pending loads still need a careful look. In particular I need to see how a pending entry is consumed or dropped when GetTexture gets there first, so that these tests exercise real paths and do not only pass because of timing.